Several stats table models each carry their own copy of the same header plumbing: a stored list of column captions, a headerData override, and a setter that stores the captions and signals the change. The copies have already drifted; one is missing the negative-section check. Each model should get its column captions from a single shared implementation, so they all behave the same way.

WheelGridModel, TableauModel, FamilyStatsModel and FairnessModel each keep a QStringList headers_. Each returns an entry for horizontal DisplayRole requests in headerData and emits headerDataChanged when the captions change. The bounds checks have diverged: FamilyStatsModel only tests section >= headers_.size() and does not reject a negative section. The emitted ranges also differ: one uses columnCount() - 1, another tableauColumnCount - 1, and another the literal 4. I'll move all of this into a shared base, CaptionedModel, that derives from the table model. Each model then inherits from it and drops its own headerData and headers_, and SetHeaders where it has one. The base's SetHeaders should probably emit over columnCount() - 1 so that it fits every subclass, and it needs to guard the case where columnCount() is zero.

The models that used QAbstractTableModel's constructor through a using-declaration switch to inheriting CaptionedModel's constructors. WheelGridModel passes parent to the new base instead. FairnessModel::ApplyCaptions currently fills headers_ and emits the signal itself; it should call SetHeaders instead. While I'm in TableauModel, SetTableau takes a std::optional<Tableau>, so a game with no draws can blank every cell. Callers of SetHeaders and SetTableau need checking. A test should confirm that out-of-range and negative sections, vertical orientation and non-display roles all return an empty QVariant, and that SetHeaders emits headerDataChanged.